When a capture stream starts, the preview window does not show the first decoded frame until its next periodic look at the stream. The window stays blank longer than it needs to. The window should be able to display the first frame as soon as it is decoded and available to read. It should be told exactly once per stream, and only after the frame can actually be read. This matters because opening or switching a camera should feel immediate.

Today CaptureStream's worker decodes each frame and publishes it to the FrameSlot, or counts it as dropped if decoding gives a null image. The only callback is `ended`, which runs on the worker thread when the device fails. CaptureWidget learns about frames only by pulling on its own schedule, so the first frame waits for that. I want a second optional callback passed to start(), alongside `ended`. It runs on the worker thread once, right after the first successful publish. Firing it after publish means anyone reading the slot from inside the callback already sees a sequence of at least one. Firing it only once means later frames cost nothing. A dropped frame must not fire it. Clearing the stored function with std::exchange before calling it keeps the worker as the sole owner once it runs.

On the widget side, the callback queues a call back to the GUI thread tagged with the stream generation. That handler must ignore a stale generation, a missing preview, or a frame that is already shown, and otherwise pull the frame. It needs a declaration in the header, and the header comment should document the new contract.

The test needs care because the first frame may arrive before start() returns, before the caller holds the stream pointer. The callback should spin on an atomic pointer that the test sets after start(). It then records the slot's sequence and counts calls. The test checks that exactly one call happened, that the sequence at call time was at least 1, and that the count stays at one after several more frames arrive.